In the grid view, a wrapped table cell whose text contains line breaks but is short enough to fit its width is drawn on a single line. Its row is already sized tall for the breaks, so the lower lines show up empty. Such cells should draw every line their row was sized for.

At the moment paintValue takes the single-line path whenever the box lacks FlagWrap or the text's horizontalAdvance fits within the text rect width. A text like "ab\ncd" is narrow, so it passes the width check and goes to paintText on one line. The row height, though, was computed with the breaks counted, which leaves the extra height blank. The width measurement alone treats a newline as if it were ordinary width and does not account for it as a break.

I change the single-line test so a text counts as fitting only when it holds no '\n' and elidedText with ElideRight at the available width returns it unchanged. That elide check is how I decide whether the text fits in the width. Everything else that carries FlagWrap falls through to the wrapping path, which is what sized the row. A test should build two rows, "ab\ncd" and "ab cd", and check that the broken cell is taller than the plain one. It should then grab the viewport and assert that there is ink in the lower half of the broken cell, to the right of the kind chip.